Extraction from a FAT volume reports success when a read error cuts a file short, so a caller cannot tell a partial file from a whole one. It should fail with -1 for the short file and return 0 only when every byte was written. The engines' scan trace is also checked today by capturing the whole of stdout, which is fragile and mixes with other output. Tests need a way to hand the engine a callback for its trace lines. Finally, the FAT reader's numbered global drive slots should give way to explicit volume objects.

Today the FAT tests go through numbered drive slots. A test registers a volume with f_attach under a number, walks a path prefix like u"1:" through mount_volume, and then detaches it again. The `read_error_gives_a_shorter_file` test does exactly this just to learn the sector of a cluster. It then expects `engine.extract` to return 0 even though the fourth sector cannot be read and only 3 * 512 bytes arrive. That 0 is the bug. A short read ends the file early but gets reported as success. Anything upstream that trusts the return value then treats a truncated copy as recovered.

I want extraction to say -1 whenever the bytes written fall short of the file. The partial output still stays on disk, and the test keeps checking that its 3 * 512 bytes match the expected prefix. I rename the test to say the file is both shorter and failed. The `damaged_twin` loop over every file in a damaged image can no longer demand 0 from each extraction, because some files really are cut short. I could just drop the check there. The stronger invariant is this: if extract answers 0, the output size equals `node.size`. That leaves the file-never-larger-than-the-image check in place and pins the new contract on every damaged case.

The reader now takes the volume object directly. The probe mounts through `f_mount(&probe)`, with no slot to register and no slot to clear afterwards. The reader tests change to match. `f_opendir` takes the volume, `f_unmount` takes the place of re-attaching to force a remount, and drive-prefixed paths like "0:/DIR1" go away. The other callers of these functions, the engine included, probably need the same conversion, and that still needs checking.

For the boot-sector backup test I stop using gtest's stdout capture. I collect the engine's trace through a `set_trace` callback that appends each line, and the NTFS twin gets the same treatment. That keeps the assertions on the trace's content while tying them to the engine itself, not to whatever else prints to stdout.